The setters on the rotated-label display widget each repeat the same boilerplate. They compare the incoming value with the stored field, return if nothing changed, and otherwise assign it before running their side effects. The sibling display widgets (seven-segment, numeric label, raster label) are moving to a single shared way of doing this. The rotated label should follow the same convention so every display control stays consistent, with no change in behaviour.

In TRotLab, setters such as SetCaption, SetTextAngle, SetAutoCenter, SetAlignment, SetAntiAlias, SetTransparent and SetFrameStyle all open with the same pair of statements. They compare the field with Value and return early on equality, then assign. Only after that do they run their own work: setAccessibleName, AdjustAutoCenter when auto-centering is switched on, clearing the output mask when transparency is turned off, and finally Changed(). The other display widgets are switching to the Store helper from krogui/core/property.h. Store assigns and reports whether the value actually changed, so I want this file on the same pattern.

I include property.h and replace each compare-and-assign pair with `if (!Store(field, Value)) return;`. The side effects stay in their current order. SetAutoCenter still tests the new Value, and SetTransparent still checks `!Value && FMaskShown` after the field has been updated, which matches the current ordering. I only touch setters that follow the plain pattern. SetTextPosY and SetColor, for example, keep their present bodies unless they turn out to match exactly, and they still need a look. I need Store to compare with == and assign only on difference, so that QString, enum, bool and int fields behave as they do now.

A test should set each property to its current value and check that Changed() or a repaint does not fire. It should then set a different value and check that the field updates and the side effects run once. It should also cover the accessible name after SetCaption and the mask clearing after SetTransparent(false).